When an instrument file is loaded without the editor open, the user sees no progress at all. The loading popup functions only reset a flag and display nothing. We want a small popup window to appear during loading. It should show a caption and the current progress line, update as loading advances, and go away when loading finishes. On systems that cannot show one, loading should still work without it.

Today startLoadingPopup and stopLoadingPopup both just set p.compiler.popupShown to 0. So progressVisible is true only while the editor window is open. showProgress copies the text into progressText and flags the program table, and that feeds only the editor. I want the start function to open a real popup through the platform layer. It will show cs.popupCaption and an initial "LOADING 0%..." line, and it will record popupShown as 1 only if a popup actually came back. The stop function closes the popup and clears both the pointer and the flag. showProgress also pushes each new text to the popup. CompilerState needs a popup pointer for this, and it probably needs a look to confirm popupCaption exists.

The popup runs on its own thread, so the loader never has to pump messages. On Linux the open call returns null and the other calls accept null, so this code needs no platform checks beyond the null guard. Starting twice should close the old popup before opening a new one. A test should open the popup, set its text, and close it, then check that the caller's message queue is left untouched.